The combo box's drop list can only be used with the mouse. When it opens from the keyboard, nothing in it has the focus, and the arrow keys do nothing. Keyboard-only users need the chosen item to get the focus when the list opens. Up and Down (and Tab) should move through the items, and Space or Enter should pick one.

Today CComboWnd::InitWindow only builds the item rows and sizes the pop-up. Nothing gets the focus, so Enter or Space has no target, and Up/Down fall through to the paint manager, which does not move between rows. Tab already cycles tab-stop controls through SetNextTabControl. I want Up and Down to do the same thing, forward for Down and backward for Up. So I override HandleCustomMessage, catch WM_KEYDOWN for VK_UP/VK_DOWN, show the focus ring, call SetNextTabControl, and hand everything else to CPopupWnd. This is simpler than searching rows by index myself. Whether it wraps at the ends depends on SetNextTabControl.

In InitWindow I focus "combo_item_N" for the owner's current selection, clamped to 0 when nothing is selected (GetCurSel below zero). I also turn the ring on, since the list was opened by key. Enter on a focused row presumably activates it through the existing itemselect path, but that still needs a look. The test opens the list with Space and checks that focus starts on item 0. It then checks that Down, Down, Up lands on item 1, and that Enter selects index 1, sends one itemselect note, and closes the window.